Static analysis flags the test helpers. A local QString that a lambda returns is declared const, which blocks moving it out. The whenOpened helper takes its std::function callback by value, so it is copied. The tests should pass the checker cleanly without any change in behaviour.

Today the lambda that initialises the static `path` in temporaryProcessStore declares `file` as a const QString, sets the WAGEWISE_REGISTRY environment variable from it, and returns it. Because it is const, the return has to copy rather than move. The checker (probably clang-tidy) warns about that. whenOpened takes a std::function by value but only captures it into the timer lambda. That capture copies it anyway, so the by-value parameter is a wasted copy and gets flagged as well.

The fix is to drop const on the local and take the callback by const reference. I am not switching to std::move of the parameter, because the const-reference form is what the checker suggests and will match the sibling helper whenShown. The reference is safe because the lambda captures `act` by copy, so nothing dangles once whenOpened returns. The same edits apply to the other test file's store helper and whenShown. These are test-only refactors, and a clean checker run plus the existing tests still passing is enough.